Restoring the saved mouse mode when a window changes state ignores smart mouse control. It only records the mode without pushing it through the normal mouse-mode path. In smart mode the remote cursor's visibility should decide locked or unlocked. The mode should actually take effect when a window is restored.

Today ApplySavedMouseMode starts from the default mode and overrides it with the per-window-state setting when the renderer supports that. It downgrades Locked to Unlocked when locking is not allowed. Then it just stores userMouseMode and lastWindowMode. The fromWindow parameter is unnamed and ignored. Nothing consults the primary client's reported mouse mode under MouseControl::Smart. Writing the field directly also bypasses whatever OnKestroUserMouseMode does. I am moving the function next to the other window and keyboard handling, alongside the new window-event handlers, and deleting it here.

In the new version, smart control with a valid m_PrimaryClient overrides the saved mode from GetMouseMode(). The result is then routed through OnKestroUserMouseMode with fromWindow passed along. When Locked is disallowed, I skip the call rather than forcing Unlocked, which changes the current behaviour. Tests should pin down three things. Smart mode must override the saved setting. A disallowed lock must leave the mode untouched. A missing primary client must fall back to the saved or default mode.